Two router tests wait for the keyboard grab, then go straight on to type keys or check the watchdog. Seeing the device grabbed does not yet mean the router owns the grab. A key pressed in that gap can make the router let go again, so the tests are flaky. These tests should wait until the grab is really settled with the router, as the kernel-backed tests already do.

Today, DoubleSuperThroughTheDevicesSendsTheChord and WatchdogLetsGoOfEveryGrabWhenTheRouterStalls poll keyboard->isGrabbed() with QTest::qWaitFor, capped at waitMilliseconds. The device takes the grab before the router has read what came in meanwhile. If the test writes a frame in that window, the router can let go. The tests then race the router's turn. The kernel tests already avoid this with RouterWaits::grabTaken, which waits for the grab, then for turnEnded(router), and then checks the grab once more. That overload, though, needs a FakeInputKernel and a device index besides the router. Here the device is a real descriptor device checked through its own isGrabbed().

So I am giving RouterWaits a grabTaken that takes the router and any predicate, a std::function<bool()>. The kernel form then just calls it with kernel.isGrabbed(device). I am not copying the three-step wait into each test. These tests switch to it. The MirroredKeyboard helper in the feature tests can use it as well when a feature, and so a router, exists, and keep the plain wait when there is none. The final check of the predicate matters, because a grab dropped during the turn has to fail the wait. The tests should still pass, and the watchdog test should still see a healthy router left alone.